Replaying a saved part list still costs more than it should. Each time a document is opened for replay, the parser works through the document's encoding again, even though that was already settled when the list was built. Each replayed tag also makes the template processor look its handler up by name again on every pass. Templates are replayed many times, so replay should reuse what is already known about the document and about each tag. The output must stay exactly the same, including for documents with a byte-order mark or a non-UTF-8 encoding.

Right now OpenReplay simply calls OpenView on the text and then attaches the part list. OpenView is the path for fresh documents, so it probably works out the encoding and where content starts, then resets the caches and calls Restart. For replay that work is repeated on every open. My plan is to have ReadParts record the parser's start_ and utf8_ into the list. OpenReplay can then drop any owned buffer, point doc_ at the text, reset gt_ and markupAt_, copy start_ and utf8_ from the list, and call Restart. I still need to check that this sets the same state OpenView would, so that a replayed run and a scanned run behave alike.

The second cost is in TTemplateProcessor::ProcessPart, which calls GetElement on PartNameView() for every tag. I don't want the list to know about template elements, so I will give it one opaque void* slot per part. The slots are sized in ReadParts, held in a mutable vector because replay_ is const, and counted in Bytes(). The parser needs to know which listed part is current. A new currentPart_ is set in ReplayNext and cleared to SIZE_MAX at the end of the list, in Restart, and in ReplayPartEnd, because after skipping ahead the position no longer matches a listed part. PartSlot returns null whenever the parser is scanning or no listed part is current, and the processor then falls back to looking the handler up by name.

Tests should check that replayed output matches scanned output, including for BOM and non-UTF-8 input. They should check that PartSlot is null while scanning, after the list runs out, and after ReplayPartEnd. They should also check that a second replay reuses the stored handler. Each slot is meant for the single owner of the list.